The quiz export promises that question k is problem k of a print job with the same seed and choices, yet it draws and reads the problem tables on its own. The print and typeset paths each read them their own way too. Answer wording and the conversion of stored code page 437 names to UTF-8 also live in the quiz code, separate from what the sheets use. If any of these copies drifts, a quiz no longer matches its printed sheet or answer key. The quiz should get its problems, its accepted answers and its names exactly as the job and documents produce them. Callers must now pass the seed.

Today DrawQuizQuestions makes its own ProblemSet with DrawProblems, five pages at a time, on the caller's random source. It then walks tables 1 to 6 by page, row and column, using format.acrossCount and format.downCount as given. The typeset path has its own ReadingOrder, which clamps across to 3–5, down to 3–10 and pages to 0–5. The print path has its own ProblemAt. That makes three readers of the same tables. The quiz's claim to match the printed job holds only while its drawing and reading happen to agree with the job's. The header comment already says so, and nothing enforces it.

I want one place that draws the problems of a print job and one that reads them into reading order, with each side already in the form the look shows (whole part and numerator for a mixed side). Print and typeset are moving onto that same reader. So the quiz should call the job's drawing for the first five pages and the job's reading for the order. The job drawing takes the seed as well as the random source, probably because the job's own draw uses it. That is why DrawQuizQuestions gains a seed parameter and every caller has to pass it. Rebuilding the quiz loop on the shared reader while keeping its own DrawProblems call would leave the first pages able to differ from a real job, so I take the job's drawing for those.

Past the five pages the old behaviour stays: the same stream goes on with DrawProblems, five pages at a time, into a fresh ProblemSet. The loop becomes an open for loop. It returns when the count is reached, going through Distinct. It also returns as soon as a set comes back with pageCount 0, which is what a format and choices that conflict draw. The old trailing return after the while loop was reached only when the count filled whole five-page sets exactly; the open loop returns from within, so it goes. One thing to check is whether the shared reader clamps bounds the way ReadingOrder did. If it does, a hand-edited format yields fewer questions per page than the raw counts suggest, which is what the sheet shows anyway.

Answer wording moves out as well. FractionText and the fraction branch of AcceptedAnswers become the answer-text module's job, so the quiz accepts what the answer sheets write. The missing-number case stays here, since it depends on the look: it accepts the missing n2. The PrintedForm parameter becomes JobLook, matching what Quiz::form now holds. NameAsUtf8 goes away in favour of the shared shown-text conversion for documents. I need to confirm that conversion still turns control bytes and 127 into U+FFFD and maps bytes from 128 up through code page 437, so quiz files keep carrying no raw control byte.

Other callers need a look. Anything that used FractionText or NameAsUtf8 from the quiz header has to move to the shared modules. Every call to DrawQuizQuestions needs the seed that seeded its random source, or the first pages will not line up with the job.

Tests should pin down that, for a given seed and choices, question k equals problem k of the print job read in order: numbers, answer numerator and answer denominator. They should cover a count that ends mid-page and one that runs past five pages, where the continuation must match the old stream. A conflicting format and choices should give an empty result. Accepted answers should still be unchanged for a whole, a proper and an improper answer, and for the missing-number form. QuestionName should still replace a control byte with U+FFFD.